The packer tests can only check an archive's "book.folio" byte-for-byte or by hand. The packer legitimately rewrites src values when it packs a project, so a strict comparison cannot tell whether anything else in the book changed. Tests need a helper that compares the project text given to the packer with the packed book as XML trees. It should succeed only when src values are the only difference. It should also report each changed src as "old -> new" and explain any other difference.

The test helper file already wraps external tools: zipEntry runs "unzip -p" through runTool, and projectfile::decodeProject turns the packed bytes back into project text. Comparing XML trees in C++ would be heavy. I'd rather write both texts to a QTemporaryDir and run a small Python script, compare_book.py under tests/packer, with PB_PYTHON3. The script's exit code is the verdict. Each src change comes out as a tab-separated line with three fields, starting with "src". Every other output line is appended to `why` so a failing test can print it. Both out-parameters may be null. If writeAll fails, I return false without running the tool.

This file includes QThread, and I swap that include for QTemporaryDir. Before dropping it I should still check that nothing left in the file uses QThread. The declaration goes in the header with a comment. The build has to define PB_PYTHON3 and PB_SOURCE_DIR, and that needs a look. A test should pin two things: a pack that only rewrites src passes and lists each change, and a book with any other edit fails with a reason.